The Notify column-click test also checks that a menu update arrives at the dialog procedure as WM_INITMENUPOPUP, so it mixes two concerns. It should cover only column clicks, including headers that do not sort. Separately, PopUpButton rebuilds its menu field by field, which can drop item data.

The test ColumnClicksAndMenusReachTheProcedure builds a report-style SysListView32 with two 80-wide columns and asserts that a header click reaches the procedure as a single LVN_COLUMNCLICK with iSubItem 1 and iItem -1. It then casts the dialog to Shim_vHalvoran_hwnd, calls menuNeedsUpdate with a dummy HMENU, and expects the last recorded message to be WM_INITMENUPOPUP. The menu path has nothing to do with column clicks. I am dropping that tail and taking WM_INITMENUPOPUP out of the messages the test procedure records, so stray menu traffic cannot show up in notes(). The name should describe what the test pins down: column clicks reach the procedure unless the header does not sort. I still need to check that the body really covers the non-sorting case, or the new name overclaims.

In PopUpButton::popUp I copy items_ into menu.items whole and then set checked on each item according to whether it is at selected_. Copying title and enabled one field at a time would silently drop any other fields a menu item carries. This probably relies on items_ already holding appkit::MenuItem values, which I should confirm.